When mail is read in parallel, every worker sends its progress ticks back to the main thread as events. It does this even when the main thread's output has nothing to draw with them: when the console is not on a terminal, when progress is off, or when the sink is not the console. A batch worker also sends one tally event per file instead of one per batch. All these events get queued and replayed for no visible effect. Workers should send only the events that matter to the main thread's sink, and each batch should report its tally only once.

Right now `readBatch` and `readRange` each build a `JobOutput` on their `JobEvents`. At the end of its work a reader calls `output.tick`, and `JobOutput::tick` always adds a tick event with the counts read since the last tick. On the main thread the event is replayed into the real output. If that output ignores ticks, and the base `Output::tick` does nothing, the worker has built and queued an event that goes nowhere. `readBatch` also makes a fresh `RunTally` for each file it reads and calls `events.addTally` after each file. A batch of many small files therefore produces as many tally events as it has files.

Workers can't look at the main output to see whether ticks matter, because it belongs to the main thread. So the sink should say it up front. I'll add a virtual `showsTicks()` to `Output` that returns false by default, and have `ConsoleOutput` override it to return `progressOn_`. That is the exact condition under which its tick draws anything. `readInParallel` asks once and stores the answer in `ParallelWalk` as a plain bool. The bool is captured by value into the batch and range lambdas and passed on to `readBatch` and `readRange`.

The filtering itself goes in `JobOutput`. Its constructor takes the bool, and `tick` returns early when it is false. I considered skipping the `output.tick` call inside the readers instead. But the reading functions are handed an `Output&` and may tick on their own partway through a file, so only the output can catch every tick. There is a side effect of returning early: `ticked_` never advances. That doesn't matter, because no tick is ever sent and so no difference is ever worked out. Making the flag a required constructor argument instead of a default means every caller has to decide, and the existing test for tick deltas will need to pass `true`.

For the tally, I move the `RunTally` outside the loop and send it once after the loop. A tally only adds up, so one sum per batch should give the main thread the same totals as the per-file events did. This is an inference; I should check that replaying a tally event only adds into the main thread's counts and does nothing per file, such as ordering against messages. One edge case: a batch whose steps were all skipped by the `continue` now sends a single empty tally instead of none. That should be harmless if a tally only adds. `readRange` already keeps one tally per range, so it needs no change apart from the new flag.

Other places to look: any other `Output` subclass that draws ticks has to override `showsTicks()`, or its progress would quietly stop during parallel reads. Any other code that constructs a `JobOutput` also has to be updated.

For tests: the existing delta test should keep passing with ticks on. I'd add a test where a job runs `JobOutput(events, false)` and ticks several times, and the replayed sequence contains no tick events. A batch-level test should check that several files produce exactly one tally event, carrying their summed counts.